The list box and the list view each carry their own copies of the same WM_VSCROLL and WM_HSCROLL handling, four switches in all. They differ only in step sizes and limits, so a fix or new case has to be made in every copy. I want one shared rule for where a scroll bar code moves, so both controls stay consistent.

Today TCustomListBox::ListScrollMessage and TCustomListView::DefaultHandler each switch on LOWORD(WParam) and call a setter: SetTop, SetHorzPos or SetHorz. Lines are 1 row vertically and 8 pixels horizontally. A page is the visible count or the client width. The thumb uses HIWORD(WParam), the top or left end is 0, and the far end is MaxTopIndex, MaxTop, FHorzExtent or TotalWidth. In Win32 the horizontal codes share values with the vertical ones (SB_LINELEFT with SB_LINEUP, SB_LEFT with SB_TOP, SB_RIGHT with SB_BOTTOM, and so on), so one switch can serve both bars. The shared header used by the list box and the combo box is the natural home for it, and the list view then has to include that header.

Since the setters differ, the helper should return the target position, not call anything. It returns an optional, so codes such as the end of a drag leave the position alone, as the current default branches do. The maximum is passed as a callable and asked for only on SB_BOTTOM, so the far end is computed only when needed. A template avoids the cost of std::function. Clamping probably stays in the setters; I should check that. A test should map each code, horizontal aliases included. It should check that other codes give nullopt and that Max is called only for the bottom.